Rendering Markdown gets much slower than it should when the input nests inline markup deeply, for example many levels of emphasis or links with text at each level. For every text run and every link, the writer works out which paragraph, heading or table cell the node sits in by climbing its ancestors. On deeply nested input, total work grows roughly with the square of the nesting depth. Rendering time should grow linearly with input size. The HTML produced must stay byte-for-byte the same, including text in headings and table cells, image alt text and autolink detection.

Right now `leafOf` climbs from an inline node's parent to the nearest paragraph, heading or table cell, using `cmark_node_parent` at each step. That block is needed because `markdownSource::textOf` and `firstByte` take inline positions relative to it. It is called for every `CMARK_NODE_TEXT` in `onEnter`, for every text node inside `plainText`, and for each link in `isAutolink`. A text node buried under d levels of emphasis costs d + 1 parent steps. With text at every level, rendering becomes quadratic in depth. The `e_.enter()` guard may bound depth, but the climb is still wasted work since the iterator has already passed through that block on the way down.

I will have the walk remember the leaf block instead. In `onEnter`, once `e_.enter()` succeeds, any node that is a paragraph, heading or table cell is stored in a member `leaf_`. The ancestor search becomes a plain predicate, `isLeafBlock`, with the same three cases. Text, `plainText` and `isAutolink` then read `leaf_`. Another option is caching the result per node, but that needs a map and still does the first climb. The iterator already visits each leaf before its inline children, so a single pointer is enough.

I am not resetting `leaf_` on exit. Inline nodes only appear inside leaf blocks, and leaf blocks do not nest: a table cell holds inlines, and paragraphs do not contain headings. So whenever an inline is reached, `leaf_` is its own enclosing leaf, and the next leaf's enter overwrites the old value. Some nodes return from `onEnter` before `e_.enter()`. I need to check that no paragraph, heading or cell can take that early path, or `leaf_` would point at a stale block. `plainText` and `isAutolink` are const and read `leaf_` without setting it. That is correct only if they run from inside the walk of the node they inspect, probably for image alt text and links. I should confirm they are never called from outside such a walk. Tight-list paragraphs skip the `<p>` tag but still enter as paragraphs, so they set `leaf_` the same way.

Tests should check that output is unchanged for text in paragraphs, headings, table cells and tight lists. They should cover an image with nested emphasis in its alt text, and an autolink next to a normal link whose text looks like a URL. They should also cover consecutive blocks, to catch a stale leaf. A deeply nested emphasis document with text at every level should render correctly and in time that grows linearly with depth.